The frontend test files each carry their own copy of the same helpers. One writes a string to a temporary stream for the reader to parse. Another prints a parsed term as an s-expression, with the arguments of commutative operators sorted. The copies can drift apart, and new tests have to paste them in again. The tests should share one definition of these helpers and keep their current behaviour.

Right now input_of, which writes text to std::tmpfile and rewinds it, is defined word for word in this test file and in the scanner test. The Read fixture's show turns a tb_term into a string. It prints a numeral as its exact mpq value with ":I" or ":R", frees the string through the GMP release function, prints a symbol by its sig_name, and sorts the arguments when commutative(name) holds. The printer is general, but it sits inside one fixture, so no other test can use it. I am moving both into a shared frontend_fixture.h and including that header in both tests. I add a free show_term that takes the signature, the term and a predicate, so each test keeps its own idea of which operators are commutative. The local commutative stays here and is passed in. Read::show becomes a one-line call, and formula and variables keep working unchanged. I pass a predicate rather than hard-coding the operator list in the header, because the list belongs to the constructors the test targets.

Edge cases to keep: the GMP string has to be freed with the same release function, or a custom allocator could break. Nullary terms print as bare names. The sorting has to apply at every level of nesting. The existing expectations already pin down this output, so they should pass unchanged. Other test files with their own copies probably need a look.